Saving a payee name to the shared settings first takes a lock file whose name is the settings file's name plus ".lock". If something other than a plain file already sits at that name, a save goes wrong. A FIFO there once froze every save for good. A folder or a dangling symbolic link is no better handled. I want such a save to end promptly as a failure. It should tell the user the lock's path and what kind of thing is there: a named pipe, a folder or a symbolic link. The stored settings must stay untouched, and nothing may be written through the link.

The shared-settings save guards itself with a lock file at the settings path plus ".lock". The existing tests cover three cases: two processes losing nothing, a lock held elsewhere writing nothing, and a lock left by a killed program being taken over and removed afterwards. They all assume the lock name is either absent or a regular file. The real hazard is a name taken by another kind of object. The locking code probably opens that name directly. Opening a FIFO blocks until a reader appears, which is the freeze I already know happened. A dangling link opened with creation would probably create its target wherever the link points. A folder probably fails in a way the code reads as "held elsewhere" or reports badly. I still need to look at how the lock is opened to confirm each case.

The fix I lean to is to find out what is at the lock name without following links, before opening it. If the name holds anything but a plain file or nothing, the save is refused with a message that gives the path and the kind of object. The hostile-storage and journal work already say "命名管道" and "符号链接" for the same kinds of names. I want the lock message to use the same words, probably by reusing whatever describes file kinds there, rather than inventing a second vocabulary. Retrying or waiting is wrong here, because a FIFO or a folder never goes away on its own.

The test has to run the real writer as a child process with a 20-second deadline, and kill it if it overruns. A hang inside the test process would stall the whole run instead of failing one row. There are three rows: FIFO, folder and dangling link. The link points into a second temporary folder. For each row I check that the writer exits with code 1, and that its stderr contains both the lock path and the expected word. The settings file's bytes must be unchanged, and the outside folder must still be empty, which proves nothing was created through the link.

The test also needs the two slot declarations, and mkfifo must be available to it. I should confirm the header that declares it is already included in this test file. The arguments passed to the writer beyond the folder and the name, "1" and "5", follow whatever the other tests here use. Their exact meaning is worth checking before I rely on them.